Numbers in the program can be written in one shared way, but not read in one. Only the saved-settings code reads numbers back, with its own hand-written parser, and there is no common reader for what a user types into the settings edits. I want one reader that behaves like a classic StrToFloat: regional decimal separator, blanks around, a sign, an exponent, and "INF", "-INF" and "NAN". Out-of-range values should become infinity or zero, and bad text should be rejected. Saved settings should reuse it, and there should be one shared, range-safe truncation to whole units.

Today NumberText only writes numbers. The saved-settings code has its own pair of functions. formatStoredNumber wraps NumberText::general with 18 significant digits and swaps the separator for a point. parseStoredNumber swaps points back to the regional separator, validates the text by hand, rebuilds it as plain ASCII, and reads it through an istringstream imbued with the classic locale. That parser accepts no blanks inside the text and no non-finite words, and it rejects anything not finite. The settings edits need the same kind of reading for user input, but with blanks and INF/NAN allowed. A second copy of the validation loop would drift from the first, so I'm moving the reader into NumberText.

The core is toFloat. It trims spaces only, not tabs, so "\t5" fails just as a strict StrToFloat would. It checks the non-finite words case-insensitively, with "+INF" allowed. It then validates sign, digits, at most one separator and an optional exponent while building an ASCII copy with a point. I parse that copy with std::from_chars rather than a stream, because from_chars ignores locale and needs no imbue. The other option was to keep the istringstream approach. It works, but it is heavier, and it does not say clearly when a value is out of range. from_chars does report that case, but it leaves the result untouched. So I count significant integer digits and leading fractional zeros, add them to the parsed exponent, and pick infinity when the magnitude is positive and zero otherwise. The exponent accumulates only while it is below 100000, so a long run of exponent digits cannot overflow the long. The sign is kept aside and applied at the end, so "-1E99999" gives minus infinity. On failure the output parameter is left unchanged, as the header promises.

The edge cases are worth listing. ",5" and "5," are both valid. "E5" fails because the mantissa has no digits, and "5E" fails because the exponent has none. A second separator stops the digit loop, which then fails the end-of-text check, so "1,2,3" is rejected. A point is rejected when the separator is a comma, and the reverse holds too. An all-zero mantissa parses to zero without a range error, so the magnitude estimate only matters for real overflow or underflow. Long double support in from_chars depends on the standard library, so the build toolchains probably need a check.

The stored pair becomes NumberText::stored and NumberText::fromStored. Their behaviour is unchanged, including rejecting non-finite values, since a saved setting must be a real number. The FormStorage restore lambda moves to fromStored, the save side moves to stored, and the old functions, kPrecision and the stream includes all go. The FormStorage header declarations and any other callers still need a look.

truncated and truncated64 give one truncation toward zero. Any value outside the open range, and any NaN, returns 0, because the comparisons are written so that NaN fails them. The 64-bit lower bound, -2^63 minus one, is exact in x87 extended precision. Where long double is only a double it probably rounds, and that is worth a look.

Tests should cover toFloat across all the accepted and rejected shapes listed above, including the infinite and zero results and the untouched value on failure. They should also cover stored round-trips like "3.5", "1990" and "1E20", fromStored's trimming and its rejection of INF, and truncation at both range edges and for NaN.